The way list window and the object choice window each keep their own copy of the nine report kinds: menu labels, F1–F9 keys, separator placement and the count of kinds. These copies can drift apart. Both windows should take the report kinds from one shared description.

Today TSelectWays declares its own kReportKinds of 9 and sizes reportActions_ with it. It also fills its pop-up menu from a local table that carries the text, the kind, the function key and a hard-coded separator before kind 7. TChoiceObjects repeats the same pattern with its own kReportKinds and its own table of slightly different labels. The counts only match by accident. I want the count, and each kind's row, to come from the report tables header that now lives under viewer/reportdata. That row gives the way-menu text, the choice-menu text, the function key and a separator flag.

In this header I include ReportTables.h, drop the local constant and size reportActions_ with kReportKindCount. The constructor then loops over the rows and uses the separator flag instead of testing for kind 7. Other includes of ReportTables.h move to the new path. A test should check that each menu has kReportKindCount report actions, with the same labels, Shift/Ctrl+F1–F9 shortcuts and separator position as before.